Stepping through frames or playing them back does too much work after every single step. Each step walks the whole frame list to decide whether decoded frames should be parked, even when that step decoded nothing new. Long animations are the worst case. Per-step cost should stay small when nothing changed.

Right now letIdleFramesGo calls parkIdleFrames on the whole frame list after every navigation step: nextFrame, prevFrame, showFirstFrame, showLastFrame, listSelect and showPlaybackFrame. The only time it holds back is while a command runs or the session is busy. parkIdleFrames then builds a vector of every resident image, sums their sizes, and only afterwards compares the total to the budget. During playback this happens every frame, although most steps only show a frame that is already resident. Resident bytes can only grow through a decode, so a step that decoded nothing cannot push the total over budget.

I'll have TDib256 count decodes in unpark with a global counter, exposed as a static decodedCount. The session remembers the count from its last trim. Navigation calls pass a stepped flag and return early if the count hasn't moved. Non-step callers still trim every time, because commands may create images without going through unpark. In parkIdleFrames I'll first sum the bytes without allocating and return if the total is within budget. One edge case is a step taken while a command is in progress. That path returns before updating decodedAtTrim_, so the decodes it causes are still caught by the next trim. A test should check that a step with no new decode skips parking, and that a step that did decode over budget still parks.